When a translation's check problem comes up, such as a stale entry, the message gives no hint of which entry it is. Also, when a character a substitution table put in cannot be encoded, the report blames the translation rather than the table line that supplied it. Both messages should point the user at what actually needs fixing.

Today the only encodability check takes a piece of text and reports each character the encoding cannot hold. It knows nothing about the substitution table, so a bad character that came from a replacement is reported as if it were in the translation, and the user hunts for it in vain. I am adding an overload that takes the table, which may be null. With no table, or an empty one, it falls back to the old check. With a table, it goes character by character: the translation's own characters go through the plain check, and the text of each replacement is encoded separately. Any failure there is named with the table line from placeOf. A quick first pass encodes the whole substituted text and returns early when it all fits.

For identification, a quoting helper puts the first line of the translation in front of the message. It shows up to 20 grapheme clusters, so the cut never splits an accent or a joined emoji, and adds "…" when there is more. It adds nothing for an empty translation. staleEntry then has to take the Translations object so it can fetch the target text. Tests should cover the truncation at 20 clusters, the cut at the first newline, the empty case, and a replacement that is unencodable being attributed to its table line.